The control's `IConnectionPointContainer::EnumConnectionPoints` returns `E_NOTIMPL` and hands back a null enumerator. `FindConnectionPoint` works, but a container or script host that discovers the event source by enumeration cannot find the control's events. It then never connects a sink, and the `OnClick` and other events never reach it.

`EnumConnectionPoints` should succeed and return a proper COM enumerator. That enumerator lists the control's single event connection point, the one whose interface is `DIID_IActiveGridoraEvents`, exactly once. It should follow the usual `Next`/`Skip`/`Reset`/`Clone` rules and report out-of-memory rather than crash.

Today `ActiveGridora::EnumConnectionPoints` nulls the out pointer when one is given and returns `E_NOTIMPL`. The control has only one connection point, held in `m_events`, and `FindConnectionPoint` already serves it. So nothing is missing except an object that presents that single point through `IEnumConnectionPoints`. `EnumConnectionPoints` itself should return `E_POINTER` for a null out argument. Otherwise it stores whatever the enumerator factory gives back, answering `S_OK` or `E_OUTOFMEMORY` depending on whether that is null.

I'll write a small refcounted enumerator in the connection point source file, kept in an anonymous namespace. It is exposed only through a free function declared in the header next to `ConnectionPoint`, which returns a new enumerator with one reference for the caller, or null. The control code stays unaware of the class. A general vector-backed enumerator would be more machinery than one point needs, so the state is just a position of 0 or 1.

The enumerator AddRefs the point for its whole life. Its destructor is private so only the final `Release` deletes it. Allocation uses `new (std::nothrow)`, so no C++ exception escapes across the COM boundary; a null result maps to `E_OUTOFMEMORY`. `QueryInterface` answers `IUnknown` and `IEnumConnectionPoints`.

The edge cases follow the enumerator contract.
- **`Next`:** a null array is `E_POINTER`. A null fetched count is tolerated only when asking for at most one element. The call hands out the point once, AddRef'd for the caller, and returns `S_FALSE` whenever fewer than the requested count came back. A request for zero items returns `S_OK` with nothing written.
- **`Skip`:** a nonzero count moves to the end, while zero leaves the position alone. It is `S_OK` only while the skip stays within the single element.
- **`Reset` and `Clone`:** `Reset` goes back to the start. `Clone` copies the current position into a fresh enumerator.

The test client should pin this down.
- `EnumConnectionPoints` succeeds.
- The first `Next(1, …)` returns `S_OK` with fetched equal to 1.
- The point it yields reports `DIID_IActiveGridoraEvents` from `GetConnectionInterface`.
- A second `Next` returns `S_FALSE`.

Because that second call writes nothing, the test must release the fetched point and the enumerator exactly once each.